The simulator only models an ideal line: it can pace answers at 9600-baud wire time and wait a fixed turnaround, but it cannot imitate a USB serial adapter that holds received bytes until its latency timer fires (16 ms by default on FTDI, 1 ms in low-latency mode). Because of that, we cannot see or measure how much such an adapter slows a read-out, or what low-latency mode saves. I want a command-line option, --adapter-latency MS, that makes the simulated unit answer in bursts on that timer. It should stay off by default and take a sensible range of values.

Today the simulator's main function builds its command-line options (seed, state file, save state, key, pace and no-pace, turnaround, fault, log, link, device), hands them all to the parser, and checks the values before setting up CSimulatedUnit. Turnaround is the closest model. It is read with toInt, refused if it is not a number or is negative, and passed through setTurnaroundMs. Pacing is on by default on a pseudo-terminal and off on a real device. Nothing in this setup lets the unit imitate an adapter that buffers replies and passes them on only at timer ticks.

The unit class is getting setAdapterLatencyMs, where 0 means off and negative values become 0. It also gets an epoch that the timer counts from. So on this side I only need to expose the option and pass the value through. I'll model it on --turnaround: take an MS value with a default of "0" and add it to the addOptions list, or the parser will never see it. I'll check it right after turnaround using the same ok flag. I'll also set an upper limit of 255, because an FTDI latency timer is a single byte and a larger value models no real adapter. The error message should state the range, "from 0 to 255", so users don't have to guess.

I'm not tying this option to pacing the way --pace and --device are tied. Latency is separate from wire time, and the user may want to combine them freely, so a plain setter call next to setTurnaroundMs is enough. I'm checking the value here instead of relying on the setter's clamp: the setter quietly turns a negative into 0, but on the command line a bad value should fail loudly, which is what the other numeric options already do.

The burst behaviour itself is tested elsewhere: a unit test sets 16 ms and expects a daily record's reply to arrive in one to three bursts, and a benchmark compares 16 ms against 1 ms. For this entry point, a test should confirm that a negative number, a non-number, or 256 is rejected with the message, that 0 and 255 are accepted, and that leaving the option out keeps the old behaviour.